When a process writing a file through the replace-on-commit helper is killed partway, a stray "*.tmp-<pid>-<n>" file stays beside the target for good. Callers that write a header first and fill in its real values at the end have no way to go back and patch bytes through the helper. And when a save fails because the disk or quota is full, we can't tell the user plainly which disk ran out. The wanted result: no leftovers after a crash where the file system allows it, in-place patching of already-written bytes, and clear disk-full reporting.

Today `ReplacingFile::Open` always makes a named temporary beside the target: the target path plus ".tmp-", the pid and a serial number, opened with O_EXCL and retried up to 100 times. `Commit` does fsync, close and rename, then fsyncs the folder. `Abandon` unlinks the temporary, but only if our own code gets to run. A SIGKILL or a crash skips it, so the named file stays on disk and slowly fills the folder with debris that nothing cleans up.

Linux can give us a file with no name until we choose to link it in: open the folder with O_TMPFILE. So I open that way first. At commit, after the fsync, I give the file a name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, then rename it over the target exactly as now. The data is whole before it gets any name. Naming through /proc needs /proc to be there, so I check `access("/proc/self/fd", X_OK)` once and cache the answer in a static. If that check fails, or O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL (the ways a file system says it has no unnamed files), I fall back to the old named path. Any other errno comes from the folder itself, such as permission or a missing folder, and should fail `Open` with that error. I considered linking straight onto the target, but linkat will not replace an existing name, so a named temporary plus rename is still needed. It only lives for the moment between linkat and rename. linkat can hit EEXIST, so I keep the same 100-try loop and end with EEXIST if every try collides. To share the naming logic I move it into `NextTempName` and the old loop into `OpenNamed`. An `unnamed_` flag tells `Commit` which path it is on. `Abandon` already closes the fd and unlinks `temp_` only when it is set, which fits both paths.

Folder derivation gets its own small helper, `FolderOf`. It returns "." for a bare name and "/" for a file at the root. Both the O_TMPFILE open and the folder fsync in `Commit` use it, which replaces the old substr expression.

For header patching I add `WriteAt`, which calls pwrite in a loop and retries on EINTR. Because pwrite leaves the file offset alone, later `Write` calls carry on where they were. It keeps the same sticky `error_` and EBADF behaviour as `Write`, so one failure is still reported by `Commit`. The mix writer moves to `ReplacingFile` at the same time, though as it stands it only writes the header in front and has no need to patch it. Downloads move as well, which likely needs a look at how they clean up.

For disk-full messages, `IsNoSpace` treats ENOSPC and EDQUOT as no room. `NoRoomLeft` covers libraries like stdio or minizip that lose errno on the way out: it also counts the write as no room when `FreeDiskBytes` reports less than 1 MiB free. That check must run before the partial files are removed, or the freed space hides the cause. `FindDisk` walks up to the nearest path that exists and takes its device major:minor, which needs <sys/sysmacros.h>. It resolves the path with realpath and then scans /proc/self/mountinfo for that device. From each line it unescapes the octal escapes such as "\040", reads type and source after the "-" separator, and picks the deepest mount point that holds the path. If the source field is empty it falls back to the type. I add <cctype> for isdigit. Whether <fstream> and <sstream> are already included still needs a look.

Tests should check several things. Killing a writer mid-write on tmpfs or ext4 leaves no file in the folder. The fallback path still works and cleans up after `Abandon`. A failed `Commit` leaves the target untouched. `WriteAt` patches bytes without moving the `Write` position. `FindDisk` handles a mount point containing a space and nested mounts. And `IsNoSpace` is true for exactly ENOSPC and EDQUOT.